The WAV readers can now walk a WAV image held in memory, and the copy code takes the format record and the data chunk position from one walk of the chunks. The fuzz target over the readers still only checks that reading by file name and reading through a handle agree. So nothing checks that the in-memory path gives the same header, chunk positions and cue markers as the file-based readers. Nothing checks either that the data chunk position from that one walk matches the ordinary chunk search. The fuzz target should cover both, so that a mismatch shows up on hostile inputs.

Today the fuzz target writes the input to a temporary file and opens a handle on it. It reads the header once by name and once through the handle and requires the two to be equal. It does the same for FindChunk over five chunk ids and three occurrences, and for the cue markers. FindNextChunk is checked through the handle against the next occurrence. The file reads are compared only with each other, so if the byte-source walk and the file walk drifted apart, or the one-pass layout disagreed with FindChunk, the target would not notice. WriteOpenCopy now trusts pLayout.DataChunk and pLayout.Info instead of calling ReadWaveHeader and FindChunk itself, so that agreement now matters.

I make a MemorySource straight over pData and pSize and use it as the reference. ReadWaveLayout(memory) gives the layout, and its Info must equal ReadWaveHeader by name and by handle. This checks the layout's format record and the file-based header in one step. I could also call ReadWaveHeader(memory), but comparing the layout's Info already ties the one-pass walk to the header readers. A separate call would add little. The memory source needs no file I/O, so it is the natural base, and the name and handle reads become two more views that must match it.

The data chunk check needs care. The header comment says the layout walk steps over a zero-size chunk of another kind, while FindChunk gives up there, and DataChunk is -1 in that case. So when info.Valid is 1, DataChunk must equal FindChunk(memory, kChunkData, 0), including the -1 case where FindChunk stops early. When Info is not valid, DataChunk must be -1 even if a data chunk exists, so the expected value depends on Valid. The existing bounds check on positions stays as it is: a position is -1, or it is at least 13 with position plus 3 within the file size.

In the chunk loop, the memory FindChunk result is the value compared against name and handle. The FindNextChunk chain now runs over memory, using the memory overload with the previous position. For cue markers I read into an empty vector from memory and compare its count and its markers against the by-name result and the by-handle result. I keep byHandle pre-filled with three entries so the reader still has to replace stale contents. CheckMarkers then runs on the in-memory markers. The messages change to say "in memory" against name or handle, so a failure shows which path diverged. The header comment at the top must describe the new scheme, and the byte-source header must be included.

Existing checks still matter. The given handle must stay open, checked by comparing FileSizeOfHandle against the size, and no descriptor may leak. The memory source should probably not open anything, so the leak check keeps covering only the file paths. What the target pins down is that all three paths agree on every input, and that the layout's data position matches the chunk walk exactly when Info is valid, including its early stop at zero-size chunks.